Several test sources, including the stored-form tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped calls break at odd points, and adjacent string literals sit on one line where the formatter puts each on its own. Any formatting check flags these files, and every unrelated edit to them picks up noise. I want the test code brought into line with the formatter's output so it stays clean under that check. Nothing the tests assert or exercise may change; this is layout only.

The stored-form tests build their payloads from helpers such as TextPayload, Font, ColorRectPayload and PicturePayload. Several of those calls, and a few assertions, are wrapped by hand. In DefaultsAsWritten, the EXPECT_EQ on Saved(Text) breaks its Cat list partway and carries the last Str("") onto a second line. In TextFieldsInTheirStoredOrder, the LoadAndSave call continues its TextPayload arguments at a hand-chosen indent. The formatter would break these in other places, so the file does not match its output.

The text cases also use adjacent string literals, such as "Gr\xFC\xDF" "e\r\nzwei", "Hallo & Tsch\xFC" "ss" and "Farbfl\xE4" "che". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" or "\xE4che" would swallow the following letters into the escape. Even where the next letter is not a hex digit, as with "ss", splitting keeps the pattern uniform. The formatter puts each piece of such a pair on its own line, while the current code keeps them together. That mismatch shows up in this file and in others, for example the Paragraph constant and the "Stra\xDF" "e" measurement in the font tests.

I could merge those literals into single strings with escaped follow-on characters, so they would stop being split across lines. I won't. That changes how the test data is spelled, and this task is about layout only. The adjacent-literal form is also the clearest way to show where a Windows-1252 byte ends. So I accept the formatter's vertical layout, even though the descriptive-values table grows one of its rows, the TPVPColorRect entry, across several lines.

The approach is to run the formatter over the affected test sources and take its output unchanged, without hand-tuning around it. For this file that touches four places: the Cases table in EveryClassWritesItsPayloadBackByteForByte, the Saved(Text) expectation, the LoadAndSave and EXPECT_EQ(T.Text, ...) pair, and the Rect row in DescriptiveValues. Elsewhere in the tests the same run rewraps several things: a long Surface constructor initializer, a fonts case table, long EXPECT_EQ calls, the JSON-building Show calls and the ASSERT_EQ calls on Tool in the export tests, the ofstream write in a fixture helper, and the EveryClass container builder. Other files may also need the pass, and the run will tell me which.

The risk I have to rule out is a change in content. Each literal must keep exactly the same pieces in the same order; only the whitespace between them may move. Argument order in TextPayload and Font calls must not shift. Table rows must keep their field count, including the trailing true in the DescriptiveValues row. Because the compiler joins adjacent literals regardless of the whitespace between them, the resulting strings stay identical. Still, I will read each rewritten literal against the old one, paying particular attention to the \x escapes.

No new test is called for, since behaviour is untouched. The existing suite is the check: every stored-form case should pass just as before, in particular the byte-for-byte round trip, the saved defaults, and the umlaut text and descriptive values. I will also rerun the formatter in check mode to confirm the file is now stable under it. Then a later formatting gate will not flag these lines again.